The sent list's menu has a single "恢复上次批次" entry, and it gives no hint of which batch it will bring back. Once restored, the report only says how many numbers returned. With more than one port or device in the record, a user can't tell which batch they are getting. The menu should offer each restorable batch by name, giving its port, device, start time and number count, and the report should name the batch that came back.

Today the menu handler asks the journal only whether a batch can be restored, and the restore slot always takes the last batch. The report then formats Texts::batchRestored with a bare count. I want the menu to list every batch the journal says is restorable, each under a readable name. The port, device and start time are all on the recorded batch. That makes batchRestored take the batch's name instead of a count, and needs a name template with four placeholders plus a date format for the start time. The format stays translatable, like the other texts, so the time reads naturally in each language. The entry itself becomes "恢复上次批次：%1".

The name is built with a first arg call for the three strings and a second for the count. That way a "%" in a port or device path can't be taken as a placeholder by the first call. The time is read on the clock of the computer that began the batch, as it read then. The restore slot gets an index into the batches offered when the menu opened, and it ignores any index that falls outside them. The restart test should check the exact menu entry and report text, with the name built from the record's first line.